Two top-window tests are brittle. The painting test also checks the one-pixel corners cut by the window's rounded region. Those pixels depend on how the platform draws shaped windows, and the region is already the subject of separate region and GUI tests. The mouse test checks clicks and double clicks in two waits with many separate counters. A failure there says little about what actually arrived, and late or extra events go unnoticed. I want painting checked without the region, and mouse delivery checked as one complete, readable sequence that also catches stray events.

The painting test calls `SetRegion({{201, 151}, 4})` on the window before showing it. Besides the control layering, it expects blue at the pixels next to two of the corners and anything but blue at the four corners themselves. Every other pixel in the table is about controls: the uncoloured label showing the window, the later control drawn on top, the picture clipping its children. The corner checks test something different. Whether one exact corner pixel is cut depends on how the platform rasterises a rounded shape. That makes this assertion a poor fit for a test about control paint order.

So I'll drop the region from this test completely. No `SetRegion` call, no corner loop, no `{1, 0}`, `{0, 1}`, `{198, 149}`, `{199, 148}` entries. I'll rename the test so it no longer promises region clipping. The comment will say that the rounded region is covered by the region and GUI tests. I could have kept the region and only loosened the corner checks. But then the region would still be applied with nothing pinning it, which adds noise and no coverage. The remaining twelve pixels and the refresh check after refilling the picture red stay as they are.

The mouse test currently clicks on the label and waits for `clicks == 1`. It then asserts on `labelDowns`, `labelUps` and `surfaceDowns`, clicks again with a double click, and waits for `doubleClicks == 1`. Each check is a separate count or vector. If something arrives out of order, twice, or late, a failure shows a single number and hides what happened. Also, nothing after the last wait checks for events that come a little later. An extra click or a third window press after the double click would pass unnoticed.

I'll replace the counters with one `std::vector<std::string>` of events. A small `record` helper builds a handler that appends the handler's name and the event's x,y. It appends " not left" when the button isn't `MouseButton::Left`. That folds the button check into the same string for every recorded press and release, not only the first label down. The lambda has to capture `name` by value, because `record` returns a closure that outlives the call. It captures `events` by reference. `onClick` and `onDoubleClick` take no event, so they push plain strings. Both screen clicks go out back to back. Then I pump until at least six entries exist and pump a further 100 ms so that stragglers land before the comparison. This needs `<string>`. The move handling on the picture is unchanged and still uses its own `moves` vector, since it inspects fields beyond a label.

Issuing both clicks before waiting changes the timing compared with waiting between them. The first click is on the label at screen offset 25,37 and the double click is on the bare window at 150,100. They are at different places and on different targets, so they shouldn't combine into one double click. I'll still keep the expectation strict so that any such merging shows up in the sequence rather than being hidden.

The test should pin the exact ordered list: "label down 5,7", "label up 5,7", "click", then "down 150,100" twice, then "double click". This covers coordinates local to the label, the absence of a window press for a click on the label, each press of a double click being raised, and the double click following its presses. Comparing whole vectors gives one message showing everything received, and the wait past the sixth entry makes extras fail the test.